In StoreExaminerSignals, the statement that prepares the StoreExaminerSignals call is split across two lines, even though it fits comfortably on one. The formatting should be tidied to a single line so it reads like the neighbouring code. Behaviour must not change.

In StoreExaminerSignals, the QSqlQuery named call is initialised with a line break after the equals sign, and Prepare with the CALL StoreExaminerSignals(:ExaminerID, :Signals) string sits on the next line. Nothing about the width forces the wrap, so it probably comes from an earlier, narrower formatter setting or a rename that shortened the line. The split adds visual noise next to the single-line bindValue calls that follow. I join it into one line and keep the same Prepare call, the same literal and the same variable name.

It is purely cosmetic. The SQL text, the bound parameters (ExaminerID and the UTF-8 decoded Signals) and the Execute call stay as they are, so runtime behaviour is identical. Other functions in the file may have the same wrap and could be tidied the same way, but that still needs a look. There is no new logic to cover. It is enough that the project still builds and existing tests of this path still pass.